Rotation misbehaves when a loading matrix holds a variable with no common variance, or a factor whose loadings are all zero or negligible. A zero-communality row can push the other rows' results off, because it has no direction for row normalization or weighting. A dead factor column gets rotated and mixed into the real ones. What's wanted: such rows and factors should not steer the rotation. The other rows rotate the same as without them. A dead factor stays as it is, uncorrelated with the others, and the live factors rotate exactly as they would alone.

Today the rotation helpers treat every row and column the same. Kaiser-style row normalization divides by the row length, and weightedPrincipalAxes takes each row's sign from its first entry and weights the row by its length. For a row whose sum of squares is essentially zero, that means dividing by something near zero or giving the row an arbitrary sign and weight. A column with no loadings is still fed into the iterative criteria as if it had a direction. I want one threshold, kNegligibleSquares, applied to sums of squares. Below it, a row gets weight 1 and passes through untouched, and a column counts as not live. Live columns are found by columnsWithLoadings.

For dead factors, I plan to wrap the routine instead of teaching every criterion about them. The wrapper selects the live columns, rotates that submatrix, and embeds the transformation, factor correlations and target back into identity-shaped results. Dead factors then keep identity transformation and correlation rows, so their pattern column stays exactly as given and their correlations with the others are exactly 0. With fewer than two live factors there is nothing to rotate, so the transformation and factor correlations stay identity. Code downstream that inverts or takes roots of phi needs the same treatment: factorScores (a dead factor scores 0), factorReliability, and simplicityIndices (the indices describe the live factors only). Each of those restricts to the live columns.

The test should cover all methods 1 to 28 with a fixed random state. A tiny row (3e-7 per entry, 3·(3e-7)² below 1e-12) and an exact zero row should give matching patterns on the first ten rows, to 1e-6. A faint fourth column (10·(3e-7)² below 1e-12) should leave the first three factors' pattern and phi within 1e-9 of the three-factor rotation. Its own column should be exact, and its phi column should be exactly (0, 0, 0, 1).